The segment iterator reads segment files straight through raw descriptor helpers, so it goes around the storage layer's file-system abstraction. The rest of segment loading and recompaction is moving onto that abstraction. The iterator should do its size and read calls through the same interface, so that every segment I/O path can be redirected or instrumented in one place, including in tests.

Today SegmentIterator takes only an fd. NewIterator and ForOpenFile measure the file with the free FileSize helper. Next reads headers with ReadValueHeaderAt(fd, pos) and reads keys with ReadFullAt. The callers are SegmentManager's loading code and the recompactor. Both are switching to a FileSystem that SegmentManager exposes through Fs(), so the iterator is the one piece still calling the OS helpers directly. I'll thread a FileSystem& into both factories and the private constructor. I'll keep it as a pointer member, fs_, so the iterator stays copyable and movable; Reset and returning it inside kav::Result probably need that. I could use a reference member instead, as FileRangeReader does, but that would delete assignment.

Other things have to change too. ReadValueHeaderAt needs an overload that takes FileSystem. The recompactor has to pass segments_.Fs(), and any other NewIterator or ForOpenFile callers need a look. The FileSystem must outlive the iterator. A test should use a fake FileSystem and check that the reported Size sets data_end (size minus the footer size for finalised files), and that a short ReadAt yields end-of-data.